The project record that says who the program is and which form it starts with is written in Qt types: strings, a QLocale, an icon resource path and a factory that builds the Qt form. That ties the program's description to one toolkit, though a build should be able to link a different toolkit's runtime. The record should hold only plain, toolkit-neutral data. The project tests must keep checking the name, description, version, US English language, the Form1 start-up form and the thirteen-image icon.

Today the test takes `projectRecord()` by value and compares its QString fields and its QLocale directly. It checks the start-up form by building one through the `startupForm` factory with a `RecordingReporter` and reading its `objectName()`. It opens the icon through `iconPath`. The record is becoming plain data: string_view fields, the language as a BCP 47 tag ("en-US"), an icon name instead of a resource path, and a const `FormDesign&` for the start-up form. `projectRecord()` now returns a reference to a static, so the test binds `const ProjectRecord&`. The string fields compare against plain literals. For the language I turn the tag into a `QLocale` and compare it with English/UnitedStates, so the test pins the locale (1033) rather than the spelling of the tag. The start-up form no longer needs constructing, because its design carries the name, so I fold that check into the record test and compare `startupForm.name` with "Form1".

The record no longer gives a path to the .ico. The Qt runtime now sets the window icon from the 16, 32 and 48 pixel PNGs, which are not the .ico. So the icon tests read the file through a `PARVOLIN_ICON_FILE` compile definition, which the build has to define for this test target. The tests should still find the thirteen size and depth combinations, and `QImageReader` should still report 13 images and read each one. `RecordingReporter` may now be unused in this test, and that needs a look.